Reading an RTF document drops everything the editor's view cannot show: hidden text, footnote and endnote groups, page and section breaks, and other groups it does not render. Saving it again loses them for good, so a round trip through the editor strips content the user never saw or touched. The reader should keep such material as the RTF it came in and leave it in place in the document, so the writer can put it back on save. Note text should also be readable on its own under its automatic number, so notes can be shown and edited.

Today `RtfReader::build` hands the tokenizer a slice of the data from the signature on, then dispatches each token at once to `openGroup`, `closeGroup`, `controlWord` or the text path. Nothing remembers where in the input a token or group came from. Groups in `Destination::Skip` are thrown away, and hidden runs carry only a `chars.hidden` flag. So once the document is built there is nothing left to write back.

The cause is that the reader works from meaning and has no record of the source bytes. To keep material verbatim, I have to hold on to the data and know each token's extent. I'll store the sliced view in `m_data`, record `m_tokenStart` and `m_tokenEnd` around `tokenizer.next()`, and give `GroupState` a `start` that records where its '{' sits. `raw()` then returns the current token's bytes. A kept group is taken whole, from its start to its closing brace, rather than rebuilt from parsed state. Rebuilding it would mean writing an RTF serializer for every destination we do not understand, and that would never match what came in.

While capturing, that is when `m_keptDepth > 0`, when hidden text is open, or when the top text group is hidden, `keepToken` takes the token before the usual switch. `keptWord` runs inside `controlWord` before the unknown-word handling, so it can claim destinations such as notes and breaks. Hidden text gets its own buffer, `m_hidden`. I track `m_hiddenDepth` for groups opened inside it. I also track whether the last word kept needs a delimiting space, because joining raw words end to end could merge a word with the text after it. `insertKept` puts the captured RTF into the document as an object, with `currentFormat()` supplying the run's formatting. Fields need care: a hidden run may start inside a `\field`. `m_fieldStarts` records each field group's depth and the character count at its start, so `keptFieldEnd` can settle things when that group closes. `keptTable` runs when the stack is two deep, at the end of a top-level group.

The kept items collect in `reader::Kept`, and `finish` runs after the build with the font and colour tables. That matters because font and colour numbers inside the kept RTF refer to this document's tables. The writer has to renumber them into its own tables, so it gains `keptRtf`, `keptFontIndex` and handling for the notes area. `readNote` lets a note's text be read as a document of its own under its automatic number and endnote flag. `m_tables.finish()` now runs before `m_kept.finish` so that tables are closed first.

Tests should check several cases. A document with hidden text, a footnote, a page break and an unknown starred group must read and write back with those parts present. Hidden text inside a field must survive. A hidden run ending on a bare control word must keep its delimiter. Font numbers in kept RTF must be rewritten correctly on save. A truncated input must still produce kept items without losing what was read.